Several reports in the catalogue come out wrong or unstable. Quantities, counts and sums show up as plain text with no totals row. Report 10 runs two extra queries for every media row, and the paging order of many reports breaks ties arbitrarily, so rows can move between pages. Reports 9, 11 and 13 join every sale line to the customer or product before summing. Each report should have a complete, repeatable order, with tie-breakers. Numeric columns should be formatted and totalled as numbers, and each report should be answered by one statement.

Today each report's SQL carries its own trailing order by. Often that is a single column: TABEST3A.Data for report 0, CEP for 7, Nome for 8, sum(TABCR1.Divida) desc for 9, count(TABCLI.Controle) desc for 10, TABEST1.Produto for 13. The engine pages results by 30. When many rows share a sort key, such as several sales on one day or customers in one CEP, the database can return them in any order, so a row can appear on two pages or on none. Reports 1, 3 and 4 have no order at all. I want each report to declare a full order in a separate ordem field, ending in columns that settle ties: Hora and Pedido after Data, Nome and Codigo after CEP, Codigo after Total desc. The terms refer to the output aliases through t., which suggests the engine applies the order to the wrapped result. I still need to check that the engine builds that outer query and uses ordem on every path, including the unpaged one.

The second problem is typing. Columns such as QUANTIDADE, Vendidos and Clientes come back without a declared type, so they are neither formatted nor totalled. Alongside moeda I am adding a numeros list for the quantity and count columns in 1, 3, 4, 10, 11, 13 and 100. The engine must then format these as numbers and total them. A sum of whole quantities should print as "5" and a fractional one as "4,5". Columns already listed in semTotal, like Quantidade and Minimo in 13, stay numbers but get no total. That rendering belongs to the engine and needs a matching change there.

Report 10 currently fills "Nº de vendas" and "Valor total" through extras. VendasDaMidia and ValorDaMidia each reopen qryTmp2 with the row's hidden controle and the report dates, which costs two round trips per media row. I am moving both into the main select as correlated subqueries on TABCLIM.Controle. The value uses coalesce(…, 0) so a medium with no sales shows zero rather than an empty cell. The count deliberately does not filter on Venda, which matches the old per-row query. "Valor total" goes into moeda, "Nº de vendas" into numeros, and both into semTotal, which keeps them out of the totals row as before. With those helpers gone, SugestaoDeCompra is the only extra left and needs only the row. Its signature shrinks to take the query alone, so the extras type in the engine has to change with it.

For 9, 11 and 13 the old statements joined TABCR1 to TABCLI, or TABEST3B to TABEST1, before grouping. They then had to group by every descriptive column, and in 13 the product filters sat inside the aggregation. I am summing in a derived table keyed by LkCliente or LkProduto first and joining the customer or product afterwards. In 13 the setor, fornecedor and fabricante filters now apply to TABEST1 after the join. The results should be the same, since every filter condition still applies to the same product.

Edge cases to keep in mind. A medium with no customers still appears through the left join, with a zero count. Descending orders in 100 and 101 need Hora and Pedido descending as well, so they stay consistent with Data desc. Column names with accents, such as "Nº de vendas" and "Valor total", must match exactly across sql, moeda, numeros and semTotal.

The tests should check the cell and totals text for codes 1 and 3 with fractional and whole quantities. For code 10 they should check the sales count, and that it counts every order, sale or not. They should also show that long reports page the same rows each time, with no duplicates and no gaps across pages.